The video input list is built only from the capture nodes in /sys/class/video4linux. On machines whose cameras sit behind a media controller, such as a platform image pipeline with sensors, this shows raw capture nodes with unhelpful names instead of the actual cameras. Such cameras should be listed in place of the nodes they feed, under the sensor's model name, while USB webcams keep appearing as they do now.

Today SysfsRegistry walks class/video4linux and keeps each videoN entry that answers VIDIOC_QUERYCAP as a capture node. For that it asks DeviceQueries, which has only videoCapabilities. The display name carries USB ids in the usb#vid_XXXX&pid_XXXX&mi_NN# form, and FriendlyName is the node's `name`. A platform pipeline exposes many videoN nodes that carry no USB ids and are named after the pipeline. The camera itself is only visible in the media device's graph. So I add a second query, mediaTopology, which reads MEDIA_IOC_DEVICE_INFO and MEDIA_IOC_G_TOPOLOGY as one whole graph, or gives none. Tests can answer it through the same struct. I considered parsing sysfs links between entities instead, but the graph comes from the kernel through ioctls, and putting it behind DeviceQueries keeps it swappable for tests.

Each media device under bus/media/devices is opened and read once. One that can't be opened or read, for example for lack of permission or a kernel without the media controller, has no graph, and its nodes stay as plain entries. Sensors take the node's place in node-number order. A non-USB node's display name must not look like an id. The header comment says all this, and every DeviceQueries the tests build now needs a second member. The tests should check that each graph is read only once, that unreadable media devices leave the nodes alone, and that sensor names show up as FriendlyName.